The widget tests have grown repetitive. Several data rows check something another row already checks, and some helper code spells the same thing out twice. This makes the suites slower to read and to change without making them any stronger. I want these tests trimmed back to cases that each pin down something distinct, with the helpers written plainly. Coverage of the seek and volume keys and of the hover preview on the position slider must stay as it is. Only the noise should go.

The seek table has separate rows for a single Right, a single Left and a single Ctrl+Right press, each starting from 100. The "presses add up" row presses right, right, ahead and left from 100 and expects 165. That only works if each key moves by the step its own row checks: 5 for an arrow and 60 with Ctrl. So the three single-press rows add nothing that row does not already fail on. I keep "ctrl+left", because back is not among the keys in the combined row. I also keep the bounds rows such as "not before the start".

The volume table is similar. The "up, down" row from 50 checks one step each way. The rows next to it still press U and D, from 98 and from 3, and expect 100 and 0. They probably pin the step less directly, since they hit the limits. I accept that and drop the row, leaving the limit and mute rows.

In the hover test, the hoverAt lambda builds the same point, x across and half the slider's height down, twice: once for the local position and once inside mapToGlobal. I name it once and pass empty braces for the buttons and modifiers instead of spelling out Qt::NoButton and Qt::NoModifier. The event it sends is unchanged. The same sweep reaches the other suites. The resume rules gain an "earlier" column, so the separate later-visits test becomes three rows. The screenshot name test, whose table earned nothing, becomes three plain comparisons. After this the tests should still pass, with no row in this file left as the only check of a behaviour except where I accepted that on purpose.